The comment on TestWindow only says that a test's window adds its stage elements and stimulus programme and names its handlers. Someone writing a new test cannot tell from it what to supply and what the base class already does. The comment should spell out that contract, so new tests are written correctly.

The class comment above TestWindow says a test's window adds stage elements and a stimulus programme and "names its handlers". That vague phrase is probably outdated. TestWindow derives from QDialog and ProtocolHost and holds Timer1, the result file and the protocol engine. A new test author needs to know exactly what belongs in the subclass constructor. That means adding elements via stage()->addElement and passing their numbers on, setting a StimulusProgramme with setProgramme(), and, for pointing tests, setting runPointer and overriding pressOnTarget(). The author also has to register the window in testWindow().

I'm changing only the comment, with TForm1 as the example. I'd rather document the contract here than in a separate file, because the class is where a maintainer looks. The names I cite (stage, setProgramme, runPointer, pressOnTarget, testWindow in testwindows.cpp, src/tests/) still need checking against the actual code so the comment doesn't mislead. Nothing changes in behaviour, so no test applies beyond the build still succeeding.